Compiling the KNX and S7comm rule files reads every list twice: one pass collects warnings about rows that the list's dialog would refuse to load, and a second, separate reader compiles the rows. The two readers are written differently, so the warnings and the compiled rules could disagree about which attributes a row holds, and large files cost two passes. Building the table declarations also makes the long number lists for position columns even when only attribute names are needed. The compiler should read each row once, the way the dialog does, and give the same warnings and errors as now.

Today the compiler has its own attribute reader, `RowAttributes<N>`. For each attribute it searches a fixed name array, starting from where the previous name matched and wrapping round. The names come from `Column_Names`, which copies them from the table's `List_Info` into the static arrays behind `KNX_Names` and `S7_Names`. Before the loop, `Note_Dialog_Refusals` walks the same list again with `Read_Row_Attributes`, the reading the dialog does. It counts rows past the dialog's capacity and rows lacking an attribute that has no fallback. So there are two readers over the same XML. If a file has attributes in an odd order or repeated, they may not agree, and the warnings could describe rows differently from how they were compiled.

I want `Read_Row_Attributes` to be the only reader. A small `Row_Values` will wrap a `List_Info` and keep a vector of values. It throws the same logic_error when the enum's count differs from the declaration's columns, and it keeps `Has`, `operator[]` and `Name`, now taking names straight from the declaration, so `Fill_KNX_Rule` and `Fill_S7_Rule` change only in their parameter type. `Column_Names` and the two name functions go away. The refusal check becomes `Dialog_Refusals`: it is fed each row as the compiler reads it and reports at the end, so the whole list is read in one pass. I could have kept `Note_Dialog_Refusals` and only swapped the compiler's reader, but that still means two passes and two places to keep in step.

S7 is the awkward case. The compiler reads both S7 lists with the write list's columns, while the read list's dialog has its own declaration. The write list's columns include all of the read list's, so `Dialog_Refusals` takes the dialog's declaration and the declaration the rows are read with. It maps each required column to an index in the read-with columns by attribute name. Because of that, the read list's refusals come from rows read with the write list's columns, not the read list's own. I still need to check that `Read_Row_Attributes` gives a read list's attributes the same values that way.

KNX needs more care, because a missing required attribute makes the function return at once, in the middle of the loop. In the old code the warnings had already been collected before the loop. With one pass, an early return would drop the refusals for the rows after it. So I keep the first error in a string. After it, rows are still read and fed to the refusals but are no longer counted or compiled. The report is made, and then the error is returned, ahead of the too-many-rules message as before. Row numbers in the refusals count element rows per list, as before.

Separately, the declarations of the position columns call `Number_Items` with the byte counts, so every reader of a declaration, the compiler included, builds those long lists. Making the column's `items` a function that a grid calls turns that into a cost paid only when a grid is made. I still need to check every consumer of `info.items` for the new form.

Tests should cover these. A KNX file with a row past the dialog's capacity and a later enabled row missing a required attribute still gives both warnings and the same "row N has no attribute" error for the first bad row. An S7 read list whose row lacks an attribute its dialog requires still gets the refusal warning. Attributes out of declaration order, or repeated, compile with the first value, exactly as the dialog loads them. Column-count mismatches still throw.